When a member is attached at the till, the member pane only gets whatever text the sale logic builds for it, and that text does not cover everything the cashier needs. The pane should also show the member's stored value and points, the discount rate, and whether discount-on-discount applies. An unknown or unreadable member must still show the ordinary customer and get no member pricing.

Right now `DescribeMember` (in both its overloads) sets the sale's member mode, rate and flags and returns the finished pane string ("[会员名称:...]..."), or "普通客户" when the member is unknown or the file cannot be read. `DescribeUnknownMember` clears `points_member` and `deposit_member`, empties `member_dismode` and sets `member_disrate` to 1.0. Adding more fields to that string would leave display formatting in the sale logic, while the line pricing is already moving to typed fields with no `MoneyText` calls. So I am making `DescribeMember` return void. It will record on `CurrentSale` the values the pane needs (name, points, stored value, alongside mode, rate and flags), and the UI will compose the text, probably next to its other captions.

The unknown-member path must also clear the new name, points and stored-value fields, or the previous member's details would stay in the pane. The function still never throws. Every caller that used the returned string needs to change, and the `AttachMember` comment should say "ordinary customer" instead of quoting the literal. Tests should check the exact pane text for a member-price member ("[会员名称:王五][优惠方式:会员价]"). They should also cover a 会员折扣 member with points, stored value, a 0.9 rate and discount-on-discount, and check that detaching shows "普通客户".